The UI and model code (widgets, menu items, indicators, thumbnails, history, the filesystem object) quietly assumes it only ever runs on the main thread, but nothing enforces that. If one of these objects is built or used from a worker thread, it fails silently. Misuse should be caught loudly and early in development.

Today GroupMonitor::hoverRect reads from the rects container and returns that rect widened vertically by HOVER_EXTENT. It does this with no check on which thread is calling. The same holds across the UI layer: constructors such as Window, ScrollableWindow, TextLabel and the menu items, and methods like Content::update and StatusLine::setPosition. They touch shared state, draw state or global queues that are probably only safe on the main thread. A stray call from a worker would corrupt things without any clear signal. I'll put the shared BW_ASSERT_MAIN_THREAD macro from kit/ThreadCheck.h at the top of each entry point, rather than adding locks. Locking would hide the design mistake instead of exposing it.

For GroupMonitor, I'm placing the assert in hoverRect, because it indexes rects directly, and the return value is unchanged. Each touched file needs the ThreadCheck include. A test should confirm that calling hoverRect off the main thread trips the assertion in debug builds. It should also confirm that main-thread calls behave exactly as before.